A library file written by a later version of Tindrel can hold keys this version does not know. The first change saved here drops those keys from the file, and they are lost for good. That breaks going back to the newer version. Unknown keys on projects, notes, categories, media and links should be written back exactly as they were read. This should hold whether the file was read directly or through the JSON document, and also after the library's paths are moved to the folder it now sits in.

When a library file is saved today, each record is encoded only from the fields this version models. Anything else read from the file is probably discarded on decode, so a save rewrites the records without it. The fix has to keep the unknown members alongside each decoded record, at every nesting level (a project, its category, each note), and emit them on encode. The JsonWriter gets a `json(QJsonValue)` method for that. It wraps the value in an array, serializes it compactly and strips the brackets. That reuses Qt's own escaping and number formatting, so I don't have to walk arbitrary values by hand. Large integers such as 9007199254740993 and strings with quotes or accents must come back unchanged. Each key must also appear once, because the direct reader refuses a record key given twice.

The unit test covers both read paths: compact text read directly, and indented text with a byte-order mark read through QJsonDocument. This library-level test goes through the real store. It writes projects whose note URLs point at a different home folder, so loading moves the paths into the current library folder. It then renames a note and saves. The test checks three things in the written file: the new title is there, the relocated path is there, and every `laterKey` object survives with the same count as before.